The benchmark programs report success when nothing was measured. A `--benchmark_` flag value that Google Benchmark rejects, such as an unknown format, prints the usage and exits with status 0, just like `--help`. The soak runs exit 0 when the filter matches no benchmark, when a benchmark fails, or when the output could not be written. Output failures go unnoticed because SIGPIPE is ignored under omniORB. Scripts and CI then take an empty or lost run as a good one. A refused flag, a run that measures nothing, a failed benchmark and lost output should each give a nonzero status. `--help` should still exit 0.

Today the constructor and `parseOnce` both call `benchmark::Initialize` with only argc and argv, so the library's default help printer is used. Google Benchmark handles a bad flag value, like a format it does not know, the same way it handles `--help`: it prints the usage and exits 0. From outside, a typo in `--benchmark_format` cannot be told apart from a help request, and the run quietly does nothing. `Initialize` accepts a help printer as a third argument, and I can use it to tell the two cases apart. I scan argv for `--help` or `--help=` the way the library does. If it is there, I pass `PrintDefaultHelp` and keep the status-0 exit. If it is not, the printer prints the usage, flushes stdout, says on stderr that a flag was refused and nothing was measured, and exits 1. I put this in one private `initialize` so the constructor and `parseOnce` cannot drift apart.

`runOnce` returns void and registers the raw function pointers, so the soak callers cannot tell anything went wrong. To fix this, I wrap each function in a lambda that counts measured runs and records failures through references to locals. `runOnce` then returns true only if at least one benchmark ran and none failed. That covers a filter matching nothing, since the count stays zero, and a benchmark that calls `SkipWithError`. The references point at stack locals, which is fine because the runs happen inside `RunSpecifiedBenchmarks` before the function returns. I should still check that nothing runs those registrations again after `Shutdown`.

Lost output is the subtle case. omniORB ignores SIGPIPE, so a write to a closed pipe does not kill the process, and the figures simply vanish. I want one check, `outputWritten`, that flushes stdout and tests the error flags on stdout and stderr. I use it in two places. First, overriding `ReportContext` to return false when a write has already failed makes the library run nothing at all. Second, the wrapper checks it again before each benchmark and marks the run with `SkipWithError` if output is gone, so a failure partway through also counts. Returning nonzero afterwards is not enough on its own: the measurement has no value if nobody received the figures.

The callers must change too. Both soaks now print a line on stderr and set their status to 1 when `runOnce` returns false. The channel benchmark's main should return 1 when it has no medians to compare, not fall through to 0. The header comments need to state the two exit codes for parsing and what false from `runOnce` means.

Tests should cover these cases. `--help` exits 0 with the usage. `--help=` is also treated as help. An unknown `--benchmark_format` value exits 1 with the usage followed by the refusal line, before any folder or process is created. A filter matching no benchmark makes a soak exit 1. A benchmark that errors does the same. Running with stdout piped to a reader that has already closed, or with stdout closed, gives a nonzero status.